The chart widget cannot draw a curve as a dashed or dotted line, and it cannot show a legend that carries each curve's line style. Its left axis is always fitted to the data. Mark captions all sit on the same line at the top of the plot, so marks that are close together overlap, and a caption near the right edge runs off the plot. The coming boundary-layer window needs these things. It must tell stretches of one quantity apart by line style, identify them in a legend that stays clear of the curves, and hold its axis range fixed, while its transition and separation marks stay readable.

Today a Curve carries a name, a colour, points and a rightAxis flag. The pen is always solid. The legend is painted inside the plot area starting at the top, as the legendY starting at a.top() suggests, so it can sit over the curves. The layout fits the left axis with niceRange, and only x can be fixed, through fixedX_. Every mark caption is drawn at a.top() + 2, to the right of its line.

I'll add a pen style to Curve, defaulting to solid so existing charts are unchanged. I'll add setLegendLines, which moves the legend below the x axis. There it is laid out in rows: each named curve gets a short line sample plus its name, and a row wraps when its width would pass size.width() - 8. The bottom margin grows by one line per row. The rows belong in Layout so that painting uses the same breakdown that sized the margin. A helper, legendEntryWidth, keeps the measurement in one place. Curves with no name are skipped.

setYRange mirrors setXRange. It uses the given bounds with a niceStep instead of niceRange, so the bounds are not rounded outward, and the existing clip cuts off whatever lies beyond. The existing check that resets a range when lo > hi also covers a fixed range given backwards. Mark captions will step down one line per captioned mark. A caption that would overrun the right edge flips to the left of its line, but only if it fits there.

Tests should check that the boundary-layer window's charts show the transition and separation marks. The broader plot-menu tests cover the window's shortcut and exports.